The duplicate finder page builds and owns its own scanner and remover, so the application cannot hold or share them the way it does its other cleaners. The page should work with a finder and remover that the application owns and that outlive the page. Tests should be able to reach them directly.

Today DuplicateFinderPage's constructor takes only a parent and creates m_finder and m_remover as children of itself. The tests have to fish the finder out with findChild<DuplicateFinder *>() to set hooks like afterChunkRead. The application class already holds the junk cleaner, the uninstaller and the other tools and hands them out through accessors, so the duplicate tools are the odd ones out. I will have the constructor take a DuplicateFinder and a DuplicateRemover pointer ahead of parent. It stores them without parenting them, and the header comment will say the caller owns both and they outlive the page. I will not keep a default that makes its own pair, because that would leave two ownership models side by side.

The application needs to create both objects, expose duplicateFinder() and duplicateRemover(), and pass them in wherever it builds the page. That construction site still needs a look. The page's destructor probably cancels work or disconnects, and since the objects now outlive the page, I need to check that it does not leave connections to a dead page. Each test will build a stack DuplicateFinder and DuplicateRemover before the page and set afterChunkRead on the finder directly.